The session list in the window's view is becoming a model-backed list view, replacing the item-based list widget, so that it scales with many sessions. The benchmarks that save sessions and report the resulting row count need to build and keep reporting rows against the new list.

The benchmarks BM_SaveOfTheNewestSession and BM_NewSessionAtTheTop save records through window.store and then report a "rows" counter. They read it from window.view->list()->count(), which only exists on QListWidget. The view's list() accessor is probably moving to return a QListView backed by a model, so count() will no longer compile. The equivalent figure is the model's rowCount(). I take it from list()->model() rather than reaching for whatever concrete model class the view uses. That keeps the benchmark tied only to the public view interface.

The include also changes from QListWidget to QListView. The counter should still report the number of sessions shown. If the model groups or filters rows, rowCount() on the root could differ from the old item count, and that is worth a check. The benchmark arguments, iteration counts and units stay as they are, so results remain comparable.